The fuzz harness that checks each vector kernel against its plain twin is falling behind the kernels. The pair-to-UCS-2 kernels now handle Shift_JIS and EUC-JP byte shapes, and there is a new vector path for UTF-8 to GBK, but the harness exercises neither. It still builds the pair kernel the old way, which no longer fits how that kernel is chosen. Every SIMD level should be fuzzed against the plain result for the Japanese shapes and for UTF-8 to GBK, including tight output room, so that a mismatch or an out-of-bounds write is caught.

Today `pairs_to_ucs2` in the harness picks one of four lead/trail tables from the first fuzz byte: GBK, Big5, KSC 5601 and KS X 1001. It asks `pairs_to_ucs2_kernel` for a kernel by SIMD level alone. It runs the plain kernel into a twin buffer and every level up to `detect_simd_level()` into a buffer filled with 0xAA. Then it checks that nothing past `2 * n` was touched, that `read` and `units` match, and that the written units match byte for byte. `checks` holds four entries, so the fuzz entry point only dispatches to those.

The pair kernel now also takes a `pair_shape`. The Shift_JIS decoder goes through `with_pair_kernel` with `pair_shape::shift_jis`, and EUC-JP probably uses `pair_shape::euc_jp` the same way. Those shapes differ from a plain lead/trail pair. Shift_JIS has single bytes mixed in between the leads, and EUC-JP has the JIS X 0208 square with single shifts. Any vector bug in them would reach real decoding with no fuzz coverage. So the harness has to pass a shape, and it has to offer the two Japanese tables as well.

I'll pair each table with its shape in a small local struct, with the shape defaulting to `lead_trail`. The four existing entries stay as they are, and only the new ones spell out a shape. Shift_JIS uses `sjis_to_ucs2` with `sjis_columns` over leads 0x81..0xFF and trails 0x40..0xFE. That matches the table the decoder builds. EUC-JP uses `jisx0208_to_ucs2` with `jis_columns` over 0xA1..0xFE for both bytes. A structured binding pulls out table and shape, and the selector becomes `data[0] % 6` through `std::size`. A parallel array of shapes would also work, but keeping both in one struct means they cannot drift apart. I'll also reword the comment to say that the first byte picks the shape too.

For UTF-8 to GBK I'll add a new check with the same form. The new twist is output room. The worst case is two GBK bytes per input byte, and the kernel stops at a unit that does not fit. So I'll let the first fuzz byte take `2 * data[0]` off that worst case, with a floor of zero. That way the fuzzer reaches ample, tight and empty rooms. The twin gets `room + 1` bytes so that its buffer is never zero-sized. `out` gets `room + 64` bytes filled with 0xAA, and every byte from `room` onward must stay 0xAA. That pins down the rule that nothing is written past the room, even by a wide store. Then `read` and `bytes` must match the plain run, and the first `got.bytes` bytes must match the twin. The kernel also stops at units GBK lacks and at bytes a strict reader refuses. Random input hits both of those often, so the fuzzer checks that every level stops at the same place.

Beyond the new check function, the harness needs to include the UTF-8 to GBK header and the Japanese tables header. `utf8_to_gbk` must be appended to `checks`. That widens the modulus the entry point uses to dispatch, so existing corpus inputs will probably land on different checks. That is acceptable for a fuzz target.

What the harness pins down is equivalence at every level: the same bytes consumed, the same output produced, the same stopping point, and untouched memory past the allowed output. This holds for all six pair tables and for UTF-8 to GBK under any room. The separate unit tests cover the chosen mixes and offsets, and this harness covers arbitrary bytes.